With screens placed, a long chunk taken over columns should give the same bits as the run of short chunks it stands for. It does not always do so. When a particle's existence window ends at, or within rounding of, the computed end of the chunk, it is counted as living through the whole chunk. The stepping may then land just past that window, so results can differ from short-chunk stepping. The column path should only be used when it is clearly valid. The comment above chunk_length should also describe how screens are handled when every particle steps over columns.

In chunk_length, once n is rounded down to whole short chunks, the code predicts the chunk's end time. It starts from t and adds K_near*dt once per short chunk, clamping each time to the volume's t_min_mm and t_max_mm. It then checks every particle in every bunch. If all are valid, integrable, without spin (anomalous_magnetic_moment NaN) and exist over [t, end], or [end, t] going backward, the column push is used and any length will do. The existence test compares p.t1 >= end (or p.t0 <= end backward) with no slack.

The predicted end is a sum of floating-point steps. The time the stepping actually reaches is accumulated its own way, so the two can disagree in the last bits. A particle whose t1 lies right at end passes the test. The real last step may then fall outside its window, and the column path, which assumes existence throughout, no longer matches the short-chunk run bit for bit. I want a margin instead of exact agreement, because matching the stepper's rounding would tie this check to that code. So I require existence up to end + dt forward and down to end + dt in the backward test. One step beyond the end is far larger than any rounding. The cost is only that a particle ending within a step of the chunk end sends the chunk down the slower short-chunk path, which is still correct. For backward runs I should check whether dt is signed; if it is positive there, the backward bound needs another look.

While I am here, the outer loop over bunches keeps running after a disqualifying particle is found, because the break only leaves the inner loop. The result stays false, but the work is wasted. I loop over bunches by index and stop once columns is false. The header comment also needs rewriting. It should say that in the column case the push finds crossings at the parts' ends and tests only blocks within reach of a watched plane, so the chunk is as long as without screens. The "many short chunks short of the plane" rule applies only otherwise. The no-time-limit case belongs to unlimited_chunk().

A test should place a particle whose t1 (or t0 backward) sits exactly at, and just inside, the predicted end of a long chunk with screens. It should then assert that the crossings, losses and final state match a run forced to short chunks.